Saving a file over an existing one is done by several hand-copied "write beside, then rename" routines that behave differently from each other. Something left at the temporary ".new" name, such as a leftover from a save that died or a link, can make later saves fail or go astray. Every such save should replace the target whole and behave the same way, whatever lies at that name.

Today `storefile::WriteReplacing` creates the parent folders and builds `hostPath + ".new"`. It opens that path with `CreateNewFile` and loops over `::write`, retrying on EINTR and treating a zero or negative count as failure. Then it closes, calls `std::rename` over the target, and unlinks the temporary on any failure. There is no flush to disk before the rename. What `CreateNewFile` does when something already sits at the ".new" name probably decides whether a stale leftover blocks every later save, or whether a link there gets followed. The other writers in the project (the device-side ones using `CreateAsideFile` and `MoveFileExW`, and one using `CBinFile` with a ".tmp" name) each repeat the same pattern, with small differences in flushing and cleanup.

Rather than harden each copy, I want them all on one shared whole-file writer, `WriteWholeFile` from WholeFile.h, so the handling of the temporary name lives in one place. I keep the `create_directories` call here. The writer's error text goes unused because this function only returns a bool; a caller might want it logged later. `<cstdio>` can go once `std::rename` is gone, but `fcntl.h`, `unistd.h` and `errno` may still be used elsewhere in the file, so I need to check before dropping them. Tests should cover a stale file, a link to another file, and a link to nothing at the ".new" name. In each case the target must get the new bytes and the link's victim must stay untouched. An empty write also needs a case.